Today the engine commands `check`, `run` and `replay` load the configuration and then stop with "unknown command". The service itself cannot be started, and a configuration cannot be checked before it is deployed. `check` should validate the business settings and compile every rule, then report how many rules there are. `run` should serve live ingest and reload when it gets a hangup signal. `replay` should read NDJSON from a file or standard input, deliver everything that results, and fail if any events are still queued.

At present, RunEngine parses the shared flags and calls config::Load, so a bad or missing config file is already reported first. After that it falls through to the "unknown command" error for every engine word. The service layer now offers Service::New, Run, Replay, Deliver, queue() and Close, plus LoadRules and Business::New. Nothing in the command entry point connects those to the words. I'll take cfg and schema out of the loaded result by reference so they can be moved into the service.

For `check` I call Business::New and LoadRules directly and do not build a full Service. Service::New also reads the Vizarav token from the environment and sets up sinks, which a config check should not depend on. `run` and `replay` share one path. Replay-clock mode is on for the `replay` word or when the replay_clock flag is set. For `run`, a ReloadSignal is wired to the hangup handler and then unhooked once Run returns, so the lambda never outlives `reload`. For `replay`, input is standard input when the input flag is "-" and otherwise a binary ifstream, with an open failure reported through SysError and errno. Once Replay succeeds, I do one Deliver pass with once set under a 30-second timeout, then read the queue Stats. A leftover event count becomes an error ("N events remain queued"), so a replay that did not fully deliver fails visibly. Close runs on every path except an input file that cannot be opened, but its error only replaces a successful result, so the first failure is the one reported. The new <fstream> include and the service headers go along with this.

Tests should cover several cases. `check` should print the rule count, including the built-in verification rule when verification is enabled. `replay` should fail on an unopenable input path. It should also fail when a sink leaves events queued. A Close error must not mask an earlier Replay error.